Web pages write colours with a leading "#", and users copy them that way into our colour boxes. Today a colour such as "#FF0000" typed or pasted into the colour box of the table wizard, the table grid editor (cell and font colour), the marquee window, the style builder, Format > Text or page properties comes out wrong. The markup gets a doubled "##", or the box has no room for all six digits. Every one of these boxes should accept the colour with its "#", keep every digit, and write exactly one "#" into the page. This should hold whether the colour is typed or pasted, and short three-digit forms should stay as they are.

The fault is in how the colour boxes and the colour reader treat a leading "#". The reading test shows it: "#ff0000" becomes "##ff0000" and is taken as a different colour. The product fix is to have each colour box drop the "#" the user brings, and to have the reader drop one "#" before adding its own. The style builder's box will then hold "ff0000" and the rule still gets "#ff0000". What I am working on here is the dialog-driving test that proves the fix holds in every window. The fault shows up per window, so it has to be checked in each one.

Right now runSteps takes three kinds of step, one per line. "tab" clicks a tab strip, "type" types into a named box (with %V% replaced), and anything else clicks a named button. That is not enough to reach all the windows. The marquee is reached through the special effects list, so I need to click a row by its text. The grid editor's cell colour sits behind the ChangeSize action on its toolbar, so I need to press a toolbar button by its action name. I also want to paste, because a box that filters characters as they are typed could let a pasted "#" straight through. That makes "paste" a real case and not a repeat of "type".

For paste I put the text on the clipboard, click the box, then send Ctrl+A and Ctrl+V to the focused widget, so the paste replaces whatever the box already holds. For a row I look up the QListWidget by name and find the item by exact text. If nothing matches, value(0) gives a null item and row() returns -1, so a misspelt row name fails quietly as a click on nothing. I also pull the text out once as parts.mid(2).join(':') for every step, so a value holding a colon stays whole. I need QClipboard and QToolBar includes, and QListWidget probably needs a look too.

The test itself is data-driven. Each row gives a menu item, a list of windows, and the whole expected page. Each window entry has the dialog name and its steps joined by "|". The table wizard path shares its size-dialog steps, and its expected page comes from a TABLE template with slots for the table attributes, the cell attributes and the cell contents. Each dialog handler shows the dialog, runs its steps, records its name and closes.

I compare how many windows ran against how many were listed. That way a dialog that never opened cannot pass just because the page happens to match. Comparing the whole text of the box catches a stray "#" anywhere, not only in the attribute.

The rows cover each colour box named above, two of them in the grid editor, plus two edge cases. "#F00" in the style builder must come out as "#F00", not padded or cut. The text-format row is repeated with paste. Page properties is checked against the rebuilt head and BODY tag, followed by the fragment that came after them. Other changes elsewhere add dialog-title bookkeeping, but that is separate from this test.